Lineage code decides how unquoted identifiers are case-folded by hard-coding "Snowflake folds to upper, everything else to lower" in several places. It should follow the SQL toolkit's own per-dialect identifier rules. Then schema keys and query rewriting agree with how each warehouse actually resolves names, and adding a dialect doesn't need edits scattered around the lineage code.

Right now `catalog_schema` picks `sql::CaseFold::Upper` when the dbt dialect is `DBTDialect::SNOWFLAKE` and `Lower` otherwise. `rewrite_parse_qualify` keys its unquoting steps on the same Snowflake boolean. Meanwhile the toolkit already carries `identifier_case.unquoted` in each `dialect_spec`. So the two can disagree for any dialect whose rule isn't "lower". I'll map the dbt dialect through `project::to_sql_dialect` and read the fold from `sql::dialect_spec(...)`. `toolkit_dialect` should use that same mapping instead of looking names up by string with a silent `Neutral` fallback. That way the catalog schema and the parse/qualify path come from one source. In `rewrite_parse_qualify` the flag becomes "folds upper", and `keeps_case` for BigQuery and Databricks stays as it is.

I still need to check that `to_sql_dialect` covers every `DBTDialect` value. I also need to check that Snowflake's spec really says `Upper`, so current behaviour holds. Tests should confirm Snowflake catalog columns still come out upper-cased, that a lower-folding dialect stays lower, and that the Snowflake rewrite output doesn't change.